Several test suites each carry their own private copy of an RFC 4226 HMAC-SHA1 oracle and their own hand-rolled token-record builder. Each copy pulls OpenSSL headers into the suite, and each fills TokenRecord fields byte by byte. The copies have already drifted. One reads the truncation offset from the last byte of whatever length HMAC returned, others hardcode byte 19. They also pad digits in different ways. I want the challenge tests in this file to get their expected OTPs and their token records from the shared test support, like the other suites. A fix to the oracle or the record layout should then land in one place.

Today this file defines OracleHotp, which calls OpenSSL's HMAC with EVP_sha1 over a key vector and a string_view. It takes the offset from mac[length - 1] & 0x0F, masks the top bit, reduces modulo 10^digits, and formats with snprintf "%0*u". It also defines MakeRecord, which zeroes a TokenRecord, sets label and ocraSuite with SetTextField, and fills type, digits, counter, timer and both keys with memcpy. The other suites I'm touching each have a near-identical pair: Hotp, OracleOtp, MakeToken, Token. Each has small differences, and none of them is the single source of truth.

The shared support headers give me test::OracleOtp, which takes a hash name as well as key, data and digits, and test::MakeRecord, which takes designated-initializer fields. Where the old helpers used SHA1 implicitly, I'll pass "SHA1" explicitly. That keeps the intent visible, including in OtherTypesHashTheTextAndIgnoreThePin, whose comment says HMAC-SHA1 is used whatever the suite says. I'm keeping the local MakeRecord wrapper rather than inlining test::MakeRecord at each call site. Its signature (type, suite, userKey, hostKey, counter) is what the fixture already uses, so only the body changes. I'll drop the openssl includes because nothing here calls HMAC any more. I'll leave <cstring> and <cstdio> alone until I've checked whether anything else in the file still uses them.

The shared builder takes keys as std::string, while this file holds them as std::vector<uint8_t>. I'll convert with std::string(begin, end). Key bytes can include zeros or high values, so the conversion must copy by range, not treat the key as a C string. The suite likewise becomes std::string(suite). I need to check that the shared MakeRecord sets keyLength from the string's size and copies every byte. I also need to check what it leaves at defaults: twoWay, status and serial were never set here, so they must stay zero or at least not change behavior. The old local builder left twoWay zero. The test that expects an empty host value with "not twoWay" depends on that, so the shared default needs a look.

The oracle's argument type matters too. The old call passed the text "1234" or "SIG10000" as a string_view and hashed its bytes directly. The shared OracleOtp has to accept the key as a vector and the data as a string-like value, or provide suitable overloads. The value-generation suite already calls it with a std::string key and a byte vector from BigEndianBytes. I'll confirm that the overloads for a vector key and a string literal resolve to the same bytes. Zero-padding has to match as well. snprintf "%0*u" and the to_string padding agree for 6 and 8 digits, so the expected strings are unchanged as long as the shared oracle pads to the full width.

The assertions must keep their meaning. The user value equals the SHA1 OTP of the challenge under kKey20. The host value uses kOtherKey. The results are independent of the PIN. The counter stays at 10 after a challenge. The SIG10000 case gives 8 digits under kOtherKey with an empty host value. The RFC 6287 cases elsewhere in the file use the same MakeRecord wrapper, so if the records come out identical they need no edits.

Once the change is made, the whole suite should pass unchanged. That shows the shared oracle and builder reproduce what the local ones produced. If any expectation moves, the difference is in the shared helpers' defaults or padding, not in the store.